The board coordinates toggle in the window doesn't stick: whatever I choose is forgotten, and the next launch starts with the default again. I'd like my choice saved with my other settings and restored on startup. Coordinates should stay shown unless I've explicitly turned them off.

ZorbleSettings::load reads each key from the ini file through small helpers. Team and Turnsound use onWhenOne. ChatterSounds uses onUnlessFalse. The matching write function puts each value back, with oneZero or trueFalse as the form. There is no key for the coordinates toggle, so WindowSettings cannot restore it or save it. I'll add a Coordinates key next to ChatterSounds. It will be read with onUnlessFalse and written with trueFalse. That way an ini file that predates the key still shows coordinates, and only an explicit false hides them. I won't use onWhenOne, because that would turn coordinates off for everyone whose file lacks the key.

WindowSettings also has to change. On load it sets parts_.coordinates checked from s.coordinates. On save it copies the check state back. That probably needs QAction included there. A test should pin down three cases: a missing key loads as on, false loads as off, and a save followed by a load keeps the value.